Reading the settings should never create the password key file; only saving a password should do that. Today, if the key file is missing, opening the stored password quietly makes a new one. If the program dies while writing the key, a short or empty key can be left behind, and the sealed password can then never be opened again. On save, a password the user did not change should be kept exactly as stored, even when it cannot be opened right now. Tests need a key file of their own so that test programs running at the same time do not interfere.

Right now loadOrMakeKey does two jobs, and both SealPassword and OpenPassword call it. When the key file is present, it checks the size against crypto_secretbox_KEYBYTES and narrows the permissions to the owner. When it is absent, it creates a random key and writes it by opening the final path with WriteOnly | NewOnly and owner-only rights. This has two consequences. First, just reading a sealed password with no key on disk creates a fresh key, which cannot open that password anyway and makes reading the settings write a file. Second, if the process stops between open and flush, the file is left short. Every later load then throws "key damaged", and the password stays locked away for good.

I'll split the key loading with a flag, loadKey(make). SealPassword passes true. OpenPassword passes false and treats an empty key the same as a failed read: it sets *ok to false and returns an empty string. For the write itself I'll use QSaveFile, the same write-beside, sync and rename pattern the settings file uses. The key then either lands whole or not at all. I set owner-only permissions on the temporary file before the first byte goes in, and I only accept the result if open, setPermissions, a full-length write and commit all succeed. Any failure throws KeyWriteFailed. I could keep NewOnly and delete the file on error, but that does nothing for a crash, and that is the case that matters here.

The save path also needs a rule for what to store, so I'll add StoredPassword(plain, stored) next to the sealing code. It first tries to open what is stored. If that works and the text equals what the user now has, there are two outcomes. An empty value or an already sealed value is returned unchanged, so the file doesn't change on every save just because each seal uses a new nonce. An older plain entry gets sealed if possible; if sealing throws, the plain entry is kept rather than failing the save. If the stored value can't be opened and the field is empty, the stored text is kept, because it may open again once its key is restored. Otherwise the new value is sealed. That last path can still throw, which is correct, since the user actually entered something. I'm assuming OpenPassword reports a plain, unprefixed entry as opened; that early branch needs a look to confirm.

Tests currently all share the one key under GenericConfigLocation. Test programs that run at the same time would race to create it, or one would seal with a key that another replaces. So PasswordKeyFile takes an override set through SetPasswordKeyFileForTests, guarded by a mutex because the path is read from wherever sealing happens. An empty override brings back the normal path. The settings test fixture points it into its temporary directory in SetUp and clears it in TearDown.

Alongside this, the error strings move into SettingsTexts (CryptInitFailed, KeyReadFailed, KeyDamaged, KeyWriteFailed). The includes switch to the settings/ prefix, matching IniFile and Settings. The settings saver should call StoredPassword instead of sealing directly, and that call site still needs checking.

Tests should cover the following. Loading a file with a sealed password and no key file creates no key file and reports the password as unopened. Saving with an unchanged sealed password writes back byte-identical text. Saving with an empty field while the key is missing keeps the sealed text, and restoring the key file opens it again. An older plain entry becomes sealed on save. A newly created key has exactly KEYBYTES bytes and owner-only permissions.